When standards carry known Y errors, the calibration line can be fitted weighted by 1/err², but there is no confidence band for that weighted line. Today the band is computed only for the unweighted fit, with equal weights and a scatter estimate taken from the residuals. That gives a misleading band whenever the errors differ from point to point. We want a band for the weighted line that uses the known errors and is scaled by the MSWD when the scatter calls for it, so that results from weighted fits have a meaningful uncertainty.

Confidence_Calc builds a ConfidenceBand from the DataTable. It takes xMean and ssx as plain sums over the fitted points, sEst from the residual scatter, and a yScale taken from the largest Y. Its half-width follows the usual form, and the 1/n term is implicitly nOK. For a weighted line that term has to become 1/Σw, the mean and SSX have to be weighted, and the scatter factor has to come from the known errors and not from the residuals. So I am giving the band a weightTotal field. Confidence_Calc sets it to nOK, so its results stay as they are. halfWidth probably has to read weightTotal in place of nOK, and I need to check that.

I am writing a separate weightedConfidence rather than adding a weighting branch to Confidence_Calc. The caller already has the fitted X values and the weights (unit/err)² in hand, the way fitWeightedLine takes the weights and the zigzag code produces them. Working from spans avoids walking the table a second time and matching indices. Because the weights are (unit/err)², sEstScaled is unit·√c, where c is the MSWD when scaling applies and 1 otherwise. yScale is 1 here because the weights are already in absolute units.

For edge cases, I require at least 3 points and weights of the same length as x. The result is nullopt when ssx is 0, when sEstScaled or tValue is not finite, or when the half-width at 0 or at nData overflows. Tests should check a case with equal weights, where the band should agree with the unweighted formula when c is set to match. They should also check that weightTotal equals nOK in Confidence_Calc, and that a single distinct X or fewer than 3 points gives no band.